The band-threshold table for the wavetable oscillator (CBandThresholds and kBandThresholds) sits in the global namespace of a header. It should sit in the project's own namespace, like the other DSP helpers, so it cannot clash with other names. The test and the oscillator code still have to build afterwards.

The wavetable oscillator's header declares CBandThresholds and its constexpr instance kBandThresholds at global scope. That header's own code reaches them unqualified in frequencyInChosenBand, and so do chooseTable and a static_assert in the oscillator's source, and this test's BandFollowsAnyPitchPathLikeAFreshSearch. The header names its gain member plain CExpGain, so nothing in it yet shows the DSP helpers moving into zarn. I'll wrap the threshold struct and constant in namespace zarn and leave CWaveTableOsc itself where it is for now. Moving the class would make this a much larger change.

Because the oscillator class stays global, every use inside it needs the zarn:: qualifier. A using-directive in the header would spread into every file that includes it, so I'm not adding one. In the test I only need to qualify CBandThresholds::kCount and kBandThresholds.value where the path gets its edge frequencies. The test's behaviour doesn't change. It still checks each threshold, plus its nextafter neighbours on either side, against a fresh band search, so passing it means the rename broke nothing.